After a Bayesian mapping run, the main window shows only the combined result. There is no way to see, for each evidence class, its weights of evidence W+ and W-, its contrast and studentized contrast, or each grid's picture of class probabilities with their intervals. Users need these per-class statistics to judge which evidence grids and classes actually drive the prediction and whether they are significant. They should be reachable from the map tab, and only once results exist.

The main window constructor creates its secondary forms up front: the graphical analysis, the map viewer and the evaluation form, the last of which gets its file-asking and viewer-opening callbacks wired right after creation. BuildMapTab lays out the map group with fixed rectangles. It holds the error-propagation checkbox and confidence-level radio group near the top and a hidden grpbxBayesOutput at (8, 140, 729, 322) that a mapping run reveals. Nothing in the window exposes weights of evidence per class, so I need a new form for that, created alongside the others with this window as parent, plus a button to open it.

The tab is densely packed with absolute geometry, so I am placing the button on the caption line above the results picture, at (421, 139, 300, 18). That is the one free strip, and it avoids reflowing the existing layout. I could put the button inside grpbxBayesOutput so it hides and shows with the results. However, it sits in grpbxMap and starts disabled instead, so it stays visible as a hint and is enabled only when a mapping run produces results. A tooltip names W+, W-, contrast, studentized contrast and the probability pictures.

Elsewhere I still need to declare frmWeights_, btbttnWeights and the btbttnWeightsClick slot in the header. I also have to enable the button where a mapping run succeeds, and probably disable it again when the session or inputs change. The click handler has to hand the current results to the form. A test should check that the button is disabled before any run, enabled after one, and that the form shows the expected statistics for a known small dataset.